A serial firmware flash pumps the window's event loop between blocks and inside every timed wait. That lets the window react mid-transfer: closing it can release the firmware image and close the port while the send loop is still using them. The transfer should run without re-entering the window. Closing during a flash must leave the package and port alone until the flash ends.

Today `SendFirmwareSer` calls `LetEventsRun()` inside a guard step on every block of `fw.ProgramImage`. `WaitMs` spins its own `QEventLoop` on a precise timer and then calls `LetEventsRun()`, which runs `QCoreApplication::processEvents` unconditionally. Because of that, any window event can be handled in the middle of a flash. `closeEvent` is the dangerous one: it calls `releaseImages()` and closes the serial port while the loop may still be reading the image and writing to the port. I could guard each re-entry path one by one, but the real cause is that a transfer pumps events at all, so I am removing the pump from the block loop and dropping the `paced_wait.h` include from this file.

`WaitMs` becomes a plain sleep. `LetEventsRun` only calls a pass the window installs, and that pass does nothing off the GUI thread. Package decode and build still run on the GUI thread, so they stay responsive through that pass. `closeEvent` skips the release and port close while `updateCommand_->flashing()`. The cipher and reader tests now have to install a pass themselves and clear it afterwards. A test should check that `WaitMs` waits at least its requested time, and that no queued event runs during a send.